When the plan is saved on the way out, because the window is closing or another file is being opened, Save can quietly leave out rows that hold no valid frequency. The Log that would name those rows closes along with the window, so the user loses them without knowing. In that case the user should be shown which rows would be dropped and be able to cancel. Asking for a plan sheet while the table has unsaved changes should also offer to save first, instead of only refusing.

Right now `PlanDocument::SettleUnsavedChanges` calls plain `Save()` when the user answers Save. Save works out `RowsSaveLeavesOut`, then the Log reports the rows it left out. On the way out that report goes nowhere, because the window that shows the Log is closing. For the plan sheet, `RequireSavedPlan` demands an already saved plan and gives the user no way to get there from the same command. The question interface already handles the unsaved-changes prompt and `ReplacePartlyRead`. I'll add two virtuals to it: `SaveLeavingOut(file_name, rows)` and `SaveBeforeSheet(file_name)`. Each gets a factory for its box, matching `MakeReplacePartlyReadBox`, so window tests can check the boxes directly.

Rows can be many, so the leaving-out question can't be a plain QMessageBox. It returns a QDialog built through a list question with a scrolling list, a warning icon, and Save and Cancel buttons with Cancel as the default. The wording changes between one row and several. The sheet box is a QMessageBox with Save and Cancel, and Save is the default. If the file name is empty it asks "Save them first?" without naming a file. On the document side, `Save()` becomes `SaveFile(false)` and the settle path calls `SaveFile(true)`. The rows question is asked only when `on_the_way_out` is set and rows would be left out. It comes before `show_top` and before the history step, so Cancel changes nothing, and the existing check `!HasUnsavedChanges()` then makes the close or open stop. A new `SaveBeforeShowingTheFile` finishes typing and asks the sheet question only when there are changes. It returns whether the file now holds the table. The sheet command's `RequireSavedPlan` turns into `SettleSavedPlan`, which returns a bool.

The test fake records both questions and takes queued answers. With no answer queued, it answers Save for leaving out and Cancel for the sheet. Tests should pin down four things. An ordinary Save never asks about rows. Cancelling on the way out keeps the window and the changes. The rows are passed exactly as `RowsSaveLeavesOut` names them. Cancelling the sheet question makes no sheet and saves nothing.